The end-to-end tests pick items from the tray icon's pop-up menu blind. They right-click the icon, wait a fixed 700 ms, then press Up or Down a counted number of times and Return. That only works while "Exit" stays the last item, "About" the second from the end, and "Check Mail" the second line, and only while the menu opens where the test expects. Any reorder, a slow menu, or a menu opening elsewhere sends the wrong command. The tests should pick menu items by their label, and fail clearly when the label isn't in the menu.

Today `ChooseExit`, the "about from the tray over the exit question" row and the "Check Mail" test each do the same thing. They call `Click(icon, 11, 13, 3)`, wait with `QTest::qWait(700)`, optionally screenshot, then send arrow keys and Return. The existing comment gives the reason: Qt puts no pop-up menu on the accessibility bus, so the tests can't find items the way `Control` finds controls under a window. The cost is that item positions and menu placement are hard-coded, and a slow menu just swallows the keys. A failure then shows up later as a missing dialog, not as a wrong menu.

A pop-up menu does appear on the bus, though, through events. It isn't reachable by walking down from a window, but its state-changed:showing event arrives, or focus on its first item, and that event's source or parent is the menu. So I'll write a Python/pyatspi snippet along the lines of the existing `FindWindow`/`Control` helpers. It registers the listener first and then runs the right-click as an `xdotool` command from an idle callback, so the showing event can't be missed. Among menu or popup-menu roles it looks for an item whose name equals the label and which is SHOWING, and prints its desktop extents. It stops after 10 seconds, and on failure it prints the item names it saw to stderr, so a wrong label is easy to diagnose. The C++ side, `XSession::ChooseFromMenu`, waits 10000 + `PeerStartMs` ms. It checks for four numbers, takes the screenshot only once the item is known to be visible, then moves to the centre of the rect and left-clicks with `XDoTool`. I prefer clicking the real extents over keeping the keys and just counting positions, because the click exercises what a user does and doesn't depend on which item holds focus.

Edge cases: the event source may itself be an item rather than the menu, so I check both source and parent and skip a None parent. Any accessibility exception is swallowed so that one bad event doesn't kill the listener. Non-SHOWING items with the same name, such as a stale earlier menu, are ignored.

The callers change too. `ChooseExit` returns 0 when no "Exit" is found, the about row uses "About", and the "Check Mail" test wraps the call in `QVERIFY` with its screenshot path. Comments about "the last item" or "second line" go. The header declares `shot` with a default. The existing tests then pin the behaviour: Exit still reaches "Really Exit?", About still opens over the question, and Check Mail still produces a new login in the server log.